The help menu's handlers in the main window work out their own targets: the user guide beside the program file, the home page, the support page with the OS description, and the forum. Other parts of the window are moving into a toolkit-free workflow layer. The same targets should come from there, so they can be computed and tested without the window, while each menu item opens exactly what it opens today.

Today this file builds each help target in place. N10Click joins ProgramFolder() with kHelpFile, which is "brimlow.chm" on Windows and "brimlow.html" elsewhere. N11Click concatenates kMakerSite and kHomePagePath. online1Click and N13Click both pass OsDescription() to SupportAddress. N14Click joins kForumSite and kForumPath. The file also defines the ShellOpen free function over platform::current().shellOpen. As a result it pulls in makerSite, osDescription, platform and path headers purely for building and opening the help targets. Since osDescription and makerSite are moving under workflow/, the natural home for these rules is a workflow header, helpTargets.h. Its functions would be HelpFilePath, HomePageAddress, SupportPageAddress and ForumAddress, with no arguments, so the window simply asks and opens.

I'm relocating ShellOpen out of this file too. Wherever it ends up, it probably has to stay declared in a header this file still includes, so the handlers keep compiling. That needs a look. HelpFilePath has to keep the per-OS file-name choice and still resolve against the program folder. A test should pin each target's text: the help path on the platform it runs on, the home and forum addresses, and a support address that still carries the OS description, the same text the handlers produce today.